The name and comment of `RegistrationHashesPassword` no longer match what it means. Every password is now stored hashed. The predicate only decides whether the add-user form and action allow the long passwords of the modern methods or keep the old short limit. It should say that.

Right now `RegistrationHashesPassword()` returns true when USE_CRYPT is not No, or when the account store hashes every password. Its header comment says it reports whether a registration stores the password hashed. That used to be accurate. Now every password gets hashed, and the only effect left is on the form: callers pass the result to `PasswordMaxLength`, which gives 64 for modern hashing and 8 otherwise. So anyone reading the name would think a "false" registration keeps its password in plain text.

I'm renaming it to `RegistrationTakesLongPasswords` and rewriting the comment to say why the short limit stays without YES. I'm not changing the logic. It's a rename, not a behaviour change, so I'm not touching `PasswordMaxLength`'s `hashed` parameter. The callers need updating: `PrintUserAddForm`, `UserAddFieldsProblem`, and the `HashedPasswordTest` case. That test should keep checking the same settings and store combinations, with results the same as before.